Uploading a bank's channels to the scanner goes wrong when the serial line drops partway through. The upload keeps counting channels as sent even though they never reached the receiver. It keeps pushing commands into a dead line. The closing key that returns the scanner to its normal state is lost. Afterwards the user sees only a generic "stopped" message. They also get no word when the scanner answered every channel with a failure. The upload should stop promptly when the line goes down, count only channels that actually went out, and tell refusals apart from a lost line. The scanner should still end up released once the line returns.

Today BankUpload::run walks the bank twice, trunk channels first and then normal ones. It relies on a local flag, `going`, to decide whether to continue. That flag comes from send(), which only checks m_stopRequested and m_link.isShuttingDown(). Nothing looks at the line itself, so a dropped connection lets the loop carry on. Every "PM" is counted by the `sent` lambda no matter what the scanner replied, or whether the line even carried it. At the end, if m_prepared is set, a plain SyncSerialOut of key 0 is issued. If the line is down at that moment, the receiver never gets it and stays quieted.

The root cause is that the upload has no notion of the line being up. I'll add a member going() that combines the stop request, shutdown and m_link.lineUp(), and have send() return it. That clashes with the local flag's name, so I'll rename the local to goingOn. The preparation step in the trunk pass also tested isShuttingDown() directly. It should call going() so that a line that is already down prevents any preparation commands from being sent.

Counting moves into a `program(c)` lambda. It sends the channel's programCommand and captures the answer. If the line went down during the exchange it returns without counting, because a PM lost on the way must not show up as sent. Otherwise it increments sent and adds to result.refused when link::reply::isFailure(answer) says the scanner rejected it. Then it emits progress. The channel's key presses, delay and lockout, still follow the PM unconditionally, as the existing comment says. I won't gate them on the line. The next send() of key 7 or the lockout command will report the loss and end the loop.

For the closing key I'll use ScannerLink::putBack instead of SyncSerialOut, and only when not shutting down. putBack records the command as owed when the line is down, and OnComm replays owed commands once the line returns. So the scanner gets released even after a drop, and a duplicate key 0 does no harm. This matches what ImportUpload, IDListRead and BankRead do in the same change, and it keeps the restore in one place rather than adding retry logic here.

The result gains lineLost. It is true when the run stopped, the line is down, and the link is not shutting down. That way a user-requested stop or an application exit isn't reported as a connection fault. FreqDirectory passes lineLost to reportStopped. It calls reportRefused when everything sent was refused. The Result struct in the header needs the refused and lineLost fields, and the header needs the going() declaration. BankUpload.cpp also needs the Replies.h include so it can use isFailure.

Tests should cover four things. A line drop mid-bank should leave sent equal to the channels whose PM came back with the line up, set stopped and lineLost, and leave key 0 owed and replayed once the line is restored. A user stop should set stopped but not lineLost. Failure replies should raise refused without stopping the run. A line that is already down before preparation should send nothing and count nothing.